Today Pim can only be shut down cleanly from its menu. Pressing Ctrl+C in the terminal that started it, or sending it a plain `kill`, ends the process abruptly. The event loop never finishes, so the normal teardown is skipped: the instance socket file can be left behind, and the capture history may not reach disk. There is also no way to stop a running instance from a script. Both signals should close Pim the same orderly way its menu does. A `pim quit` command should do the same, and when no instance is running it should say so and fail.

Right now `main` runs `app.exec()` and then does its orderly teardown after it returns. The preview is dismissed, the services holding X connections go away before the application object, and the rest follows. SIGINT and SIGTERM keep their default action, so the process dies inside the event loop and none of that code runs. `handleRequest` dispatches commands from the `pim` client by name, and none of them stops the instance.

I can't call `QCoreApplication::quit` from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern with a socketpair created `SOCK_CLOEXEC | SOCK_NONBLOCK`. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end drains it inside the event loop, disables itself so repeated signals don't queue work, and calls quit. I install the handlers with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume. The Unix-specific way is fine here, because the code already uses `unistd.h` and D-Bus. I set this up right before `app.exec()`, after everything is built, so a signal during startup still kills the process outright. If `socketpair` fails, I just leave the default behaviour in place. Because the socket is non-blocking, a burst of signals can never block the handler, and the drain loop stops on EAGAIN.

For the "quit" request, I answer the client first and then schedule the quit with a zero-delay `QTimer::singleShot`. That way the reply reaches the socket before the loop ends, and the client sees success rather than a dropped connection. The client side also needs care. When `CommandLine::ask` gets no answer, the client normally starts an instance. For "quit" that would be absurd, so the client should print that Pim is not running and exit with status 1 instead. This change also gives the file its GPL-3.0-or-later SPDX header, along with the other sources.

Tests should pin down that `pim quit` on a running instance returns success and the process then exits. After that exit, the socket file should be gone and the history should be written. SIGTERM and SIGINT should lead to the same clean exit. `pim quit` with no instance should fail with status 1 and start nothing.